The fuzz check that compares a workbook read with a 20-row limit against a read with a larger limit aborts whenever one read opens and the other does not. Readers can now refuse a workbook as too large when rows past the limit, which are still read, hold more than the cells may. The check therefore crashes on inputs that behave correctly. It should accept that case, where the short read opens and the long read is refused as too large. It should still abort on any other mismatch between opening and refusal.

Today the shared helper defines a read as a function that returns bool: true when the workbook opened. ReadFromMemory wraps the bytes in a memory GsfInput, calls ReadActiveSheet, and collapses the result to a bool. CheckRowLimitIsNoVerdict reads the same bytes twice, once with kFewRows (20) and once with largeLimit. It aborts if one read opened and the other did not, and returns early if neither opened. After that it compares cells row by row. Its comment states that the row limit never decides whether a workbook opens. That no longer holds. Rows past the limit are still read but not kept, and a reading with the larger limit can exceed what the cells may hold. The larger read is then refused as too large while the 20-row read succeeds, and the check aborts on behaviour that is correct.

A bool cannot tell that refusal apart from any other failure. I therefore make each read report the reason it was refused: an optional OpenFailure, aliased as Refusal, which is empty when the read opened. Passing the reason out is better than loosening the check to tolerate any mismatch, because only the TooLarge direction is legitimate. When the memory input cannot be created, the read reports NotReadable. Otherwise the reason comes from the SheetRead's failure. The check accepts a mismatch only when the few-row read opened and the large one was refused as TooLarge. Every other mismatch still aborts. The reverse case also still aborts: the few read refused as TooLarge while the large read opens should not happen. When both reads are refused, the check returns early whatever the two reasons are, as it did before.

Every reader handed to the check must change its signature along with the helper. The memory-based Read in the other harnesses now forwards ReadActiveSheet's failure reason. The CSV harness catches WorkbookError and keeps e.Reason() instead of a flag. The piecewise reader can return ReadInPieces' optional directly, since it already yields this type. Any other harness that passes a LimitedRead probably needs the same update, so I'll search for uses.

The comment above the check needs rewriting to state the new rule. A test should pin down that an input which opens at 20 rows and is refused as TooLarge at the large limit passes without abort. It should also show that a different refusal reason on only one side still aborts, and that when both reads open, the cell-containment comparison still runs.